When zfix cannot finish a file, or zwipe cannot delete a file or rewrite DESCRIPT.ION, the user sees only "Can't ZFix …" or "Can't delete …", or nothing at all when the description rewrite fails. Nothing says why: a read fault, a write fault, a file that vanished, or a full disk. Each failure should add one line on standard error. It names the program, the full path and the cause in plain words. For a failed description rewrite, it also says which deleted files DESCRIPT.ION still describes. Standard output and exit codes stay as they are.

Today both fault tables insist that r.err is empty. Each failure shows up only through the "Can't ZFix D:\W1\FAILS.TXT" or "Can't delete D:\W\B.TXT" lines on standard output. For zwipe's rewrite faults there is not even that: the output reads exactly like a clean run ("3 files deleted"), DESCRIPT.ION is left whole, and the user is never told it now describes files that are gone. The DOS error code behind each failure is known at the point of failure, but it is dropped.

The fix is a single line on standard error per failure, in the form "zfix: <path> could not be ZFixed: <why>" or "zwipe: <path> could not be deleted: <why>". The causes come from the DOS code. kReadFault gives "a read from the disk failed" and kWriteFault gives "a write to the disk failed". A file that vanished after the search gives "it is no longer there". The disk-full rewrite case reads "access was denied", which is probably the code that path surfaces. The message should report the code actually returned, not guess at a friendlier cause. The rewrite failure has its own wording: "zwipe: D:\W\DESCRIPT.ION still describes 3 deleted files (a.txt, b.txt, c.txt): <why>". The names appear as they are written in the description file, not as the uppercase paths.

I am keeping the reason off the existing stdout lines. That format is already pinned by these tests, and /Q prints only the "Can't" line. Scripts that read stdout should not break. Stderr is the natural channel for diagnostics, and the other tools are moving the same way. zmake gains "zmake: … could not be created: …" lines, and zpick refuses an over-long tail with a single "zpick: " line. Exit codes stay 0 in both tables; this work only explains the failure.

Some edge cases need care. /Q must not suppress the stderr line; QuietStillSaysTheFailure expects the reason as well. A close failure after the cut counts as a write failure, because the close returns kWriteFault. When a failure comes from a queued directory or the second filespec, the path printed must be that file's own full path, for example D:\W1\SUB\X.TXT or D:\W2\TWO.TXT. The cases that are passed over silently, such as OpenRefused with a sharing violation, must still write nothing to stderr. That is why the new field defaults to empty. zmake's comment says "once per cause", so repeated identical causes collapse to one line. Here each run has at most one failure, so exactly one line is expected either way.

Beyond the tools themselves, each test table's Case struct gains a defaulted err string, and the assertion compares r.err against it. Existing no-fault and silent cases keep their meaning without edits. I add three helpers in the test: fixed strings for the FAILS.TXT read and write messages, a fixed string for the B.TXT write message, and an owed(why) lambda for the DESCRIPT.ION line. These keep the table readable. The tool code needs a shared way to turn a DOS error into these phrases. Whether one already exists that zmake uses needs a look.

The tests should pin the exact stderr text per fault, byte for byte, including the trailing newline and the program prefix. They should check that the stdout lines and tree contents are unchanged, so the reason never leaks into stdout. They should show that the vanished-file case names its cause distinctly from a write fault. They should also confirm that silent skips stay silent.